When the year face's tick fires on time, 10 ms after a minute, it should wait a full minute for the next one. Today it can schedule a stray tick a millisecond later, because the clock's date value does not hold milliseconds exactly.

YearTickInterval works from a seconds-of-day value that SecondsOfDay derives from a date value, a day count with a fraction. The existing table test feeds it exact times, so it passes. The platform clock, though, gives whole milliseconds inside that fraction, and turning it back into seconds can land a hair below the true instant. A tick that fires exactly at 10 ms past the minute then looks slightly early and asks for about 1 ms more instead of 60000. I want the reading settled to whole milliseconds before the interval is worked out, since the clock never has finer detail. Probably that rounding belongs in SecondsOfDay or at the start of YearTickInterval; I need to check which other callers depend on it. I prefer that to an epsilon slack, which would hide a tick that really is 1 ms early.

The test should cover a whole day built the way the platform builds it, from a date value. It takes every minute and checks two points. At 10 ms past, the interval must be 60000. At 9 ms past, it must be 1, except in the day's first minute, where it must be 60001. Any date value such as 46364 works as the base. It counts mismatches across the day and checks for zero, so a failure shows up once, not 2880 times.